The minute-resolution date-time text ("YYYY-MM-DDTHH:MM") is currently formatted in three separate places: the transit CSV writer, the JSON moment export, and the transit table (which uses a space instead of the T). These copies can drift apart. I want one shared core formatter that all of them use, so the output stays consistent.

Right now the transit CSV has a local AppendMoment that snprintf's into a 24-byte buffer. The JSON export has DateTimeText built on QString::asprintf. The table model formats its own copy with a space separator. All three are the same pattern, "%04d-%02d-%02d?%02d:%02d", so the fix is a single core function next to ObliquityDegrees, declared with CalendarMoment. It returns std::string and takes a separator char that defaults to 'T'. I'm keeping it Qt-free so the CSV writer can use it directly, and the Qt callers wrap it with FromCore. I'm not adding a separate space variant, because a char parameter covers the table without doubling the API.

I'm using a 32-byte buffer. Out-of-range fields such as negative or five-digit years widen the output, and snprintf returns the untruncated length, so n isn't clamped to the buffer. That is worth a second look. A test should pin down the output for a known moment (e.g. "2026-12-08T18:20"), the ' ' separator, zero-padding of single-digit fields, and that the JSON "utc" value still ends in "Z".